The updater trusts the version a release is offered under. If a release's program is really an older or different version than its label, the updater installs it, restarts into a program that still sees the labelled version as newer, and is offered the same update again, for ever. Asking to install the version that is already current also counts as success and changes nothing. The update should be refused when the archive's own recorded version differs from the one being installed, and also when that version is already current. The message should say why.

Today `install_archive` takes the install lock, opens the root and versions directories, unpacks the archive into a staging directory and checks that the tree holds an executable program. Only after that does it read the `current` link. If the link already points at `versions/<name>`, it deletes the staging tree and returns the current path as success. The comment treats this as "already switched in by an earlier run that was not restarted yet". The caller then restarts into the same program. If that program's compiled-in version is older than the offered one, it gets the same offer again and loops. Nothing ties the unpacked tree to the version string it is installed under.

I want two checks. First, I move the comparison of `old_target` and `new_target` to just after the directories are opened, before any staging work, and make it fail with a message that the version is already current. That also saves unpacking a whole archive only to throw it away. Second, once the program check passes, I read a `kvo-version` file at the top of the unpacked tree. As the comment on `check_archive_version` says, the install command reads that same file. I compare its first line with `name`. On a mismatch I go through `discard`, so the staging tree goes away just as it does for a missing program. I also add `current_version`, which reads the `current` link and strips the `versions/` prefix. The update check can then refuse an offer whose version is already current while the running program reports a different one. That catches the loop before any download. Separately, the download path checks the signed release comment against the offered version. That happens elsewhere and does not replace the in-archive check.

Edge cases for the version file. I open it with `O_NOFOLLOW`, and it has to be a regular file, otherwise the archive is refused as holding no version file. I read it once into a 256-byte buffer and take the text up to the first newline. A trailing newline is therefore fine, and a first line longer than the buffer will simply not match. The file's content could be arbitrary bytes, so I quote it in the message only when `parse_semver` accepts it. Otherwise the message says "no version", which keeps control characters out of the error line. A read error reports errno through `os_fail`.

The test helper `release_tree` has to take a version and emit `kvo-version` as its first entry. That shifts the program entry's index, so the no-program case must erase index 2 instead of 1. `whole_release` needs the version too, since it compares every regular file.

The tests should pin these down. A successful install leaves `current_version` reporting the new version. An archive whose version file names an older release, offered under a newer version, is refused and leaves `current` unchanged with no debris. Installing the version that is already current now fails instead of quietly succeeding.